Getting a sheet's cells in sheet order costs more than it should when every cell is wanted. The sort over the box walks every place twice: once only to count how many cells each piece of the box holds, and once more to hand them out. When the filter keeps every coordinate, which is the case for lending all sorted cells and for callers that ask for everything, the counting walk finds nothing the placement step did not already know. That first pass should go away for keep-everything calls, and the output and the fallback when a cell is not at its key must stay exactly as they are.

Right now `Box::place` lends every cell into `places_` at `offset(key)`, one shard per worker, and returns. Afterwards `in_order` divides the places into `pieces = min(cells.size(), worker_count * 8)` ranges. The split is by multiply-and-divide, so a piece boundary can fall anywhere. The first parallel walk counts `keep(at)` for each piece. A prefix sum over those counts gives the offsets, then `make` runs, and the second walk calls `put`. When `keep` is `everywhere`, the first walk counts every occupied place, which is the same number of cells placement wrote into that piece.

I want placement to produce those counts itself. For that, a piece has to be something placement can compute from an offset cheaply. With division-based bounds it would need a division or a search for each cell. So I make pieces a power of two places long. `piece_shift_` is the log of `bit_ceil(max(1, places / (worker_count * 8)))`, which keeps it at roughly eight pieces per worker, and the piece a cell belongs to is `at >> piece_shift_`. `pieces_` is `((places - 1) >> piece_shift_) + 1`. That is safe because `place` returns early on an empty range before it builds a box, or at least it needs to, so I'll confirm that `places` can never be zero there. The last piece gets clipped to `cells.size()` in `bounds`. The piece size is now fixed by the box, so both it and the piece count move into members set in the constructor, and `in_order` stops computing them.

The counting has to be race-free. Shards run in parallel, and any of them can write to any piece. Atomics on a shared array would contend on the hot piece slots. Instead, each shard gets its own row of `pieces_` counters in one flat vector, and after the parallel loop a serial pass adds the rows into `cells_in_piece_`. That costs shards × pieces additions, which is small next to the cell count.

`in_order` takes a new `keeps_all` flag. When it is set, the per-piece counts are copied into `offsets` from index 1, and the same prefix sum as before runs over them. The put walk then skips calling `keep`. When it is not set, the old counting walk stays, now over `pieces_`. The caller has to tell us this, because a functor can't be inspected. `handles_in_box` already has a `keeps_all` to pass along, and `lend_sorted_cells` passes `true` together with `everywhere`.

The edge case I need to watch is the moved cell. The put walk still checks whether each cell sits at its key and returns false if one does not. Placement counts by key offset, and with keeps_all the put walk advances `k` once for each occupied place in the piece, so the counts and the walk describe the same places. If two keys collided on one place, the count would run higher than the walk, but that kind of cell is the same one the "away" check is there to reject, and the result is thrown out either way. I also have to make sure the last piece's count can't go past `cells.size()`. Offsets are below `places`, so that holds.

Tests should compare `sorted_cells` and `lend_sorted_cells` against a plain sort of the same sheet. They should cover several sizes: one cell, a place count just above and just below a power-of-two multiple of the piece size, and a sparse box where many pieces are empty. One case should use a filtering `keep`, to show the non-keeps_all path is unchanged. Another should have a cell moved through a sharing sheet, to confirm the call still falls back.